The pitch search in the auto-tune path can misbehave when it gets a bad window or search range, for example a NaN or huge window width, or bounds that lie outside the score table. This can happen with odd stream rates. In those cases the search should report no score or no result, and it must never read outside its data.

Today `lagScore` goes straight to `static_cast<int32_t>(W * 0.25f + 0.5f)`. If W is NaN, infinite or very large, that conversion is undefined. `find` likewise turns `hi` and `lo` into `top` and `bottom` and computes a span from them. Nothing checks those bounds against `scores_.size()`, so a bad range probably leads to reads past the table. The callers can feed in such values: the voice code is getting its own guards for rate, target and grain length, which shows that garbage reaches this far.

I'll put an early exit at the top of each function rather than clamp. Clamping a NaN gives no sensible value. `lagScore` returning 0.0f and `find` returning a default `Result` both fit the no-pitch answers the code already gives. I write the checks in negated form, `!(x >= 0 && x <= limit)`, so NaN fails them. The 1e7 cap keeps W well inside int32 range.

The two functions treat a negative W differently. `lagScore` refuses it, while `find` only checks `fabs(W)`. `lo` and `hi` may equal the table size.

Tests should cover NaN, infinite and oversized W, plus a negative `lo` and a `hi` above the size. Each should give 0 or an empty `Result`, and ordinary inputs should score exactly as before.